Schema migration can fail for the wrong reasons. If the server, the role or the session sets a statement or lock timeout, migrating may give up while it waits behind another migrator or runs long DDL. A role that has only read rights on the schema table also needs a way to learn the schema version without migrating or creating anything. Both matter so that the shipper runs cleanly under restricted, real-world server settings.

Right now `migrate` opens a transaction and takes `pg_advisory_xact_lock` on `LockKey`. It then creates `schema_version` if it is missing and applies the steps. Any `statement_timeout` or `lock_timeout` the connection inherits, from `ALTER SYSTEM`, the role, or settings the application may now put on its own sessions, also governs that advisory-lock wait and the DDL. A second migrator queued behind the first could then be cut off and report a failure that is not real. I'll turn both timeouts off with `SET LOCAL` right after `BEGIN` and before the lock. `SET LOCAL` keeps the change inside this transaction, so after `COMMIT` or a rollback the session's own limits still apply to everything else. Resetting them per session would leak past migration.

I also need a read-only way to get the version for a role that should not run DDL. It checks `to_regclass('schema_version')`, which follows the search path as the statements that use the tables do. It returns 0 if the table is missing, and otherwise `coalesce(max(version), 0)`, so an empty table also gives 0. A query failure sets `error` and returns nullopt. Tests should pin two things: migration still succeeds under a server-wide timeout while another session holds the lock, and a role with only SELECT on `schema_version` reads the version.